The fake Rails server used in tests sends 401 to every GET without the required token. That includes a public page such as "/", which a reachability probe hits before logging in. Tests need some paths to stay public while the token check still guards everything else.

Today FakeRails::Impl::answer returns json_error(401, "invalid token") for any GET when a token is set and either the "token" query parameter or the "Authorization: bearer …" header fails to match. require_token is all-or-nothing. The new ping and diagnose commands probably probe Rails reachability with an unauthenticated GET, and such a probe can't pass against a fake that demands the token on every path. Lifting the token with nullopt won't help, because the same test then has to check that authenticated reads like rails-me still need it.

So I'll keep a set of exempt paths in Impl, guarded by the same mutex, and skip the check when req.path() is in it. Matching is exact on the path, so a query string should probably not affect it. Exemptions only add up. The request is still logged before the check. The header comment's ordering rule needs the new exception. A test should check that an exempt GET without a token reaches its route, and that other GETs still get 401.